On the screen diagram, texts run into each other or out of the picture. A point's caption near the top-right corner, such as "(Xd, Yd)" for an xD close to 1, can land on the stage numbers drawn there. An axis caption longer than the plot's width is printed as one line that runs past the picture's edge. Every caption should be readable in full, inside the picture, and clear of the stage numbers, the intersection's caption, the legends and the other texts. The tests should state this.

Today a point's caption goes below and to the right of its point, at X + 4 and Y + 4, when it fits. When it would pass the right edge it is pulled back to end at `width - w`. If that pulled-back place would cover the point's own label, it moves down to Y + 8. It keeps clear of where the legends will stand, but it knows nothing about the stage numbers. `DrawPointMarks` receives only the `DesignData` and the texts, so it cannot know where a successful design puts its stage numbers or the intersection's caption. With xD at 0.99 the caption is pulled back into the top-right corner, where the stage numbers crowd, and it can sit on them.

The fix I'm taking lets each caption try places around its point until it meets no other text. The other texts are the tick labels, the earlier captions, the other points' marks, the legends and axis captions where they will stand, and, for a successful result, the stage numbers and the intersection's caption. That means `DrawPointMarks` has to take the whole `DesignResult`. A simpler rule, such as always moving the caption down by a fixed step, is what the code already does. It only works against the point's own label and breaks as soon as other texts share the corner, so a general search over candidate places is the sounder choice.

For the point-marks test I turn the yes/no "fits on the right" into three outcomes. At 0.8 and 0.85 the caption stays beside the point. At 0.9 and 0.95 it still ends at the edge, with the same rule for moving down. At 0.99 I don't pin an exact place. I only check that the caption's rectangle meets none of the texts "1" to "4". That is the property that matters, and it leaves the search free to pick whichever free place it finds first. Both targets, screen and report, run through these cases.

Axis captions are the second problem. The current test gives a 130-character x caption and expects a single text op ending at 442 − 37.5. A line that long is far wider than the picture, so it must start left of zero. Now a caption that fits stays one line in its corner, which I check with the default "x caption" and "y caption". A long one wraps: the y caption grows downward from (39, 31) with every line starting at x = 39, and the x caption grows upward so that its last line ends at 604 − 37.5, with every line ending at x = 442 − 37.5. The pieces must join back to exactly the original text, so no character is lost or added. Each line must lie within 0 to 442, and each line's top must equal the previous line's bottom. The printer part of the test is not touched by this work.

Two existing tests become sensitive to the new avoidance. In the intersection-text test the feed's caption could now claim or block places the "(Xq, Yq)" text tries, so I set zF to 0.3 to keep the feed's label away. The test stays about the q-line alone. The lines-and-legends test probably depends on the font size: with the helper's default type, the legend lines may not fit between the rows at 0.18, 0.15 and 0.12, so texts would shift. I draw there on a `RecordingSurface` with Arial at 9, the window's size of type.

Elsewhere, the window test checks that the coordinate readout stays inside the picture and below the y caption. It does this at the smallest window size, where the y caption takes two lines, and as designed, where the readout keeps its loaded geometry. The window code needs a look so that the readout moves down when the caption wraps.